Two tests each hand-build the same non-default simulated unit: 9600 baud, odd parity, slave 0x25. One is the Find Unit dialog test over a serial line, the other the vtrctl scan test. They should share one definition of that unit so the setups cannot drift apart.

In the FindUnit serial-line test I start from SimProfile::richDefault() and then overwrite baudIndex with 3, parityIndex with 1 and slaveAddress with 0x25. The VtrctlScan test does exactly the same thing, comment for comment. Both rely on that profile being off the defaults so that finding the unit proves a real search of line settings happened. With two copies, one could change silently and the test would stop proving that. I'm moving the profile into a shared test-support header, support/UnitOffTheDefaults.h, exposing unitOffTheDefaults(). Each test then holds the result as a const SimProfile, since nothing mutates it after construction.

The FindUnit test otherwise keeps its setup as before: the Simulator is built from the profile and startRtuPty() must return 0. The vtrctl test keeps asserting that sim.unit().rtuLine().slaveAddress is 0x25, which pins that the shared helper still yields that address. The other changes ship alongside: the connection dialog stops scanning /proc by clearing roots.proc, and an empty proc now skips lock files and holders. Those probably only matter here in that this dialog test path now lists devices faster.